Local eclipse circumstances sometimes come back with a missing maximum or contact for places far from the shadow or on grazing paths. The iteration gives up before it converges. Every catalog eclipse across a 1° grid should get its maximum and contacts, while each pass stays bounded.

The maximum and contact loops iterate until a correction drops below 1e-6 h. Any loop that is still running at kContactIterationLimit, now 50, is abandoned. The comment says 2 to 6 evaluations are normal. That holds near the central path but not everywhere. Across a 1° grid of every catalog eclipse, the slow cases are places far from the shadow and grazing geometries, and those take up to about 70 iterations. With a cap of 50 they get cut off, and ComputeLocalCircumstances drops a result that would have converged.

I'll raise the cap to 200, which leaves clear room above about 70 and still bounds each pass. I'm keeping a cap rather than removing it, because a loop that truly won't converge still needs to stop. I'll also fix the comment so it states the typical 3 to 6 count and the worst case seen, so the limit has a reason behind it. I should check what callers do when a loop is abandoned, since that probably doesn't change. A test should run the slow grid points and assert that their contacts are now present.